The playlist and library repositories decode the whole storage box on every fetch, even when nothing in it has changed. That is wasted work on screens that re-read often. A box should be able to say cheaply whether its entries have changed since a caller last looked, so a store can keep its decoded list and hand back that same list until a write happens. The answer has to be reliable. A store must never show stale data after any write to the box, whether the write came from itself or from another store, and never after a reopen.

Today a box has no cheap signal that its contents moved, so each repository read goes back through the entries and rebuilds its models. Counting entries or comparing sizes would miss things: a remove followed by an add keeps the count, and a put of the same key replaces a value in place. I plan to give the box a revision number that moves on every accepted put, add, remove of a present key and clear, even a put of an identical value. Detecting equal values would cost as much as the work being saved, and an extra bump only costs one extra decode.

The number must be unique across boxes, and a reopened box must never reuse a value it had before. Otherwise a cache that remembers only the number could be fooled by a different or reopened box that lands on the same value. So I will probably draw revisions from one process-wide counter and not a per-box one that starts at zero. Operations that leave the entries unchanged must leave the revision alone: removing a missing key, a key rejected before writing, plain reads, and compaction, which rewrites the file but not its logical contents. A write to some other box must not move this one.

The test should pin all of this. The two freshly opened boxes differ. Every changing step yields a value never seen before, and every non-changing step keeps the exact prior value. After reopening, the revision differs from the last one. The playlist and library repositories then keep their decoded lists keyed on the revision. Their tests check that after each write the kept answer equals a fresh repository's read, and that an unchanged box returns the shared list itself.